The embedded browser in the assistant and help windows gives the editor's host object to the page based on the address a navigation asks for, at the moment it starts. A navigation can hang, end in a 204 answer, turn into a download or be redirected. In those cases the document that is actually showing can end up holding "editorHost", or the channel to it, without ever having been approved. The host object should reach only a document that has finished loading and whose own address passes the window's check.

Right now GuardedPage::acceptNavigationRequest calls decide(url) for every main-frame navigation, using the requested URL. When mayUseHost agrees, grant() sets the web channel on the page. It also inserts a named script into the page's script collection, at DocumentCreation in the main world, and that script creates window.editorHost in each new main-frame document. When mayUseHost disagrees, withdraw() removes the script, clears the channel and releases the host object. The whole decision happens before anything has loaded.

That timing is the cause of the problem. Suppose the current document was refused and a navigation to an allowed address begins. grant() then attaches the channel immediately, while the old document is still in place. If that navigation never replaces it (a 204, a download, a hang), the old document keeps a channel it was never approved for. A redirect causes a related mismatch: the approval was for the address asked for, not for the one that ends up loaded. The question has to be asked about the document that is showing, not about the request.

My plan splits the work into two steps. First, at the start of every main-frame navigation, and also on loadStarted, revoke() clears the page's web channel and increments a navigation counter. Second, when loadFinished reports ok, checkShownDocument() runs "location.href" in ApplicationWorld, where page scripts cannot tamper with the answer. decide() then grants only if three things hold: the reported address is valid, it equals QWebEnginePage::url() with fragments ignored, and mayUseHost accepts QWebEnginePage::url(). The callback captures a QPointer and the counter value, and does nothing if the window is gone or another navigation has started since. I am dropping the DocumentCreation script rather than keeping it. A script in the collection fires for every future document the page creates, before any check has run. Running the hand-over source once with runJavaScript in the main world ties it to the document that was checked, and frames never receive it.

Running the script later brings its own edge cases. The transport object may reach the document slightly after my script runs, so the hand-over polls for qt.webChannelTransport, up to 250 tries spaced 20 ms apart. Fragment-only navigations change location.href without changing the document, which is why both addresses are compared with the fragment removed. Whether such navigations also reach acceptNavigationRequest and revoke the channel probably needs a look. The destructor now nulls m_view with std::exchange, so a check callback that arrives during teardown finds no view and returns. withdraw() no longer has scripts to remove and only clears the channel and releases the host.

Outside this file, the header's long comment needs rewriting to describe the new order of events. It also needs revoke(), checkShownDocument(), decide(const QUrl &documentUrl) and a quint64 navigation counter. Pages that listen for "editorhostready" should keep working, because the event name and window.editorHost stay the same. The only difference is that they now arrive after the load finishes.

Tests should cover the following cases. An allowed page receives editorHost and the event after loading. A refused document followed by a navigation to an allowed address that ends in a 204 or a download keeps no channel. A redirect from an allowed address to a refused one grants nothing. A navigation started between loadFinished and the href callback prevents the grant. Closing the window while a check is pending does not crash. Subframes never get editorHost.